The command line has no way to say whether the plotted line should break where the function jumps to infinity. Someone scripting a table or image has to depend on whatever choice the window last saved. I want a way to switch this on or off for one run, and when it is not given the stored choice should still apply. There is a second problem. The list of options the parser accepts, the --help text and the manual page are kept separately, so they drift apart. Adding this option should not mean editing three places by hand.

Today ParseCommandLine handles --help and --version as bare flags. Every other argument must start with "--" and has the form --name=value or --name value. For the separated form, a long chain of string comparisons checks the name against a fixed list: --formula through --settings. UsageText in this file is a hand-written literal that repeats the same names with their help lines. A test only checks that each name shows up somewhere in that literal. So the parser, the help text and whatever goes into the manual are three copies of the same list, and each new option has to be added to all three.

I am adding a pair of flags, --break-at-poles and --no-break-at-poles. They take no value and set a new std::optional<bool> BreakAtPoles on TCommandLine. They follow the same pattern as --help and --version, checked before the "--" prefix handling. If neither flag is given, the optional stays unset and the stored setting is kept. If both are given, the last one wins, because each sets the field.

Instead of growing the chain of comparisons, I look the name up in a shared option table through FindOption. It returns a pointer to a TOptionInfo that records whether the option takes a value. A name that is missing, or that takes no value, is rejected as "unknown option" in the separated form. UsageText then leaves this file. I expect it to be built from the same table elsewhere, next to a ManPageText generator, and the UsageText declaration comes out of this header. The header includes the option-table header instead. The --name=value branch is parsed further down, and it probably still needs a look to make sure it rejects the new flags when they carry a value.

The test replaces the "names appear" check with one driven by CommandLineOptions(). Every option must appear in --help in table order, and its name and the start of its help text must appear in the roff-escaped manual page. An option with a value must parse with =value and fail bare. A flag must parse bare. The test also requires the manual to start with ".TH QURVIA 1" and no --help line to be wider than 79 characters.